When a CDSImageEffectEx is destroyed, the host's undo stack can still hold entries that name it. Undoing or redoing later may then touch a freed effect. A destroyed effect's entries should leave the undo history, so that undo and redo never reach a dead object.

Right now CDSImageEffectEx's destructor is defaulted, so nothing tells the undo stack the effect is going away. The undo stack keeps no reference to the effects it names, probably only raw pointers, so it cannot tell when one dies. Its entries then point at freed memory. The fix belongs at the one place every effect passes through at the end of its life, which is the destructor. There I call sdk::host::undoStack().forget(this) and pull in the undo header. I could make the stack hold a reference instead, but that would keep effects alive only for the sake of undo history. It would also mix the stack's lifetime rules into the COM reference counting.

I still need to check a few things. forget has to exist and drop every entry naming the pointer, including entries on the redo side. The copy constructor makes a separate object, so a copy's destruction must not remove the original's entries, and forget matching by this handles that. undoStack() must still be valid during teardown, so if an effect can outlive the stack I need to check its lifetime. A test should record an undo step naming an effect, release the effect, then undo and redo without touching it, and check that other effects' entries remain.